When a texture is loaded, nothing records whether it has any transparent texels. Without that, a shape cannot tell whether blending it over the scene actually changes anything. We want each loaded texture to report whether it is fully opaque. Any source without an alpha channel counts as opaque. An RGBA source counts as opaque only if every texel has alpha 255.

Texture::load decodes the file with decode32, which always produces a 32-bit bitmap. It uploads that bitmap with GL_BGRA, generates mipmaps, sets the filters and unloads the pixels. Once the pixels are freed the alpha information is gone from the CPU side, so the check has to run inside load, before FreeImage_Unload. Because decode32 normalises every source to 32 bits, I don't need to branch on the original bit depth. I can scan every scanline and read the byte at 4*x + FI_RGBA_ALPHA, returning false on the first value that is not 255. Grey 8-bit and 24-bit RGB sources should come out of the conversion with alpha 255 and so read as opaque, which the test must confirm. The result goes into a public opaque member on Texture, and the header needs that field.

A shape-level isOpaque is planned on the other side, with the idea that a shape is opaque when all its meshes draw opaque textures. The test helper writeImage gains an alpha argument and switches to 32 bits when alpha is below 255. The texture test should cover four cases: an 8-bit BMP, a 24-bit PNG, a 32-bit PNG at alpha 255, and a 32-bit PNG at alpha 254. The last one pins the exact boundary at 255.